The staged update currently hands a single context pointer both to the folder operations (journal, rename, remove) and to the per-file extraction callbacks. That makes it impossible to run the copy from a worker thread whose file callbacks need their own state. The two should be able to take separate contexts so the program can move the copy off the window's thread.

Today RunStagedExtraction takes one ctx. It passes that ctx to RecoverStaged and InitStageJournal for the StageFs operations, and it also keeps it in the StageRun for the ExtractOps callbacks. The Windows file callbacks read a Target from their ctx. They are also moving toward a copy job that runs on a worker thread, with the window thread showing progress and in-use questions. Such a job probably wants the file side and the folder side to carry different state. Bundling both into one struct would couple the two interfaces, so I'm splitting the parameter instead. I'll add fsCtx right after fs, so each context sits next to the ops it belongs to. RecoverStaged and InitStageJournal get fsCtx, and the StageRun keeps ctx. I'll also update the header comment to say which side gets which.

Every caller needs updating. The Delta test and RunFakeUpdate simply pass the fake fs for both contexts. The copy-run code probably needs a look as well. Existing tests should keep passing with identical pointers. A threaded run, including cancelling at a chosen block, should still leave the folder as it was.